When the app starts with a long saved queue, the engine restores it in slices and sends the window a fresh snapshot of the queue after every slice. The window rebuilds its rows for each queue it receives, so it falls behind. User commands pressed during the restore then wait behind that backlog. The window should get the restore's progress no more often than the usual snapshot pace. A command should still publish at once. The end of the restore should publish the whole queue straight away.

Right now restore_queue sets e.ui_dirty whenever a slice changes the queue, alongside queue_changed. run_pass publishes whenever ui_dirty is set, so a restore that runs many slices sends the window one queue per slice. Each of those costs the window a rebuild of its rows, and commands queue up behind them. Besides ui_dirty, run_pass publishes only when the engine is playing and kPublishInterval has passed since last_publish. A restore with nothing playing therefore has no paced path today.

I want progress to ride on the paced publish. I'll drop the ui_dirty from the per-slice branch and let run_pass publish when (playing or queue_dirty) and the interval has elapsed. queue_changed presumably marks queue_dirty; I need to confirm that. Only the pass that finishes the restore sets ui_dirty, so the full queue goes out at once. Commands already set ui_dirty, so they still publish immediately, with the queue as far as it has got. I considered publishing only at the end, but then the window would sit with a partial queue for the whole restore. Pacing keeps it updating.

The test uses a queue of eight restore batches with the current entry last. The startup snapshot counts as one. A pass at the same instant publishes nothing, and neither does one 99 ms later. At 100 ms exactly there is a second snapshot whose queue size matches the engine's. ToggleMute publishes immediately while the restore is still running. The finishing pass publishes the full n entries. A further pass one second later publishes nothing, because nothing is playing and queue_dirty should have been cleared by the publish.